Each database session appears in v$session under a program, terminal and OS user. Those names do not match the ones the program itself uses when it looks for its own sessions: the user comes from the USER or USERNAME environment variable and the terminal from the host name. Long or accented program names also do not survive intact. As a result, the program cannot reliably recognise its own sessions. v$session should show exactly the names the program compares with, and program names of any length or character set should appear whole.

Today Connection::Open packs the program, process id, OS user and workstation into libpq's application_name through sql::sessionApplicationName. The OS user comes from qEnvironmentVariable("USER", USERNAME) and the workstation from QSysInfo::machineHostName(). The rest of the program compares its sessions against the names it gets from platform/sys/SystemNames.h, so the two sources can disagree. The application name also probably cannot hold a long or non-ASCII program name, so what v$session reports is cut short or mangled.

I'll compute program, process, osUser and terminal once in Open, using sys::logonUserName and sys::workstationName, and build the published string from them. After the session opens, I'll check whether that string equals the plain form, the first 20 characters of the program joined with process, user and terminal by '|'. If it does not, I'll run sql::sessionRegistration on the open connection so the full names are stored. I prefer this to squeezing more into application_name, because that field is only sound for short ASCII names, and registering only when needed keeps the common case to a single round trip. Separately, comparing an integer column with USERENV('TERMINAL') should report ORA-00932, so the error map needs a case for "operator does not exist".

The test sets the application name to a short ASCII value and to a long accented one, and restores the original with a scope guard. It opens a connection and reads program, terminal and osuser from v$session for the current SESSIONID. It then checks that there is exactly one row and that the three values equal the program name and the two sys functions.